Opening the XML import dialog empties the results view at once, even if the user only looks around and cancels, and the view is rebuilt afterwards. The results should stay visible and untouched until an import actually runs. Also, when an import finishes, the status bar wrongly says the XML export finished.

At present OnFileImportXml calls ReleaseRecords on the view before the CImportXMLDlg opens. It notes m_importsFinished, and after the dialog closes it calls Populate again if no import ended. That counter exists only for this purpose: OnOperationFinished increments it when operation == 1. So while the dialog is open the view shows nothing. Cancelling costs a full Populate, and the model now builds its sort and heading keys once per load of the records, so that is not cheap. I drop the early release, the counter, the counter's field in the header, and the repopulate afterwards, and leave the view alone while the dialog runs.

The view's records must still be released before the imported list replaces the current one. I still need to check that the import path does this itself when it actually starts, not at dialog open. In OnOperationFinished I fix the status text for operation == 1 so it reports that the XML import finished, not the export. A test should open the dialog through the frame and check, while it is open, that the view still has its rows. It should then import a written report and check that the view shows the imported files afterwards.